Concatenating archives is slower than it should be on large chosen files. Each chosen line is already checked to be a well-formed record, quoted as a whole, yet building its comparison key then strips its quotes again the general way, as if it could hold anything. For the chosen side, the key should come straight from the record's bytes between its outer quotes. The base text's lines must still be handled as arbitrary text. The merged output, and which chosen files are accepted or refused, must not change, apart from refusing records with stray inner quotes.

Today `LignesCles` builds one key per line, and it always builds it by calling `sansGuillemets` on the line. The lines come from two places. Base lines come from `TexteArchive::lignes` on raw text. Chosen lines come from `enregistrementsChoisis`, through `lireChoisie` and the two concatenation paths. The base lines can be anything, so the general unquoting is needed there. The chosen lines have already passed the record validation, so treating them as arbitrary text is wasted work on what is probably the hottest part of the merge.

I want the constructor to know which kind of line it holds. For records, the key is simply `ligne.sliced(1, ligne.size() - 2)`, with no scan at all. This is only correct if a validated record's only double quotes are its first and last bytes. Nothing in `sansGuillemets` promises that, so I am moving the guarantee into validation instead. `separateursSansFinLigne` gains a flag that also refuses a double quote, in both the SSE loop and the word loop. The plain `TexteArchive::enregistrement` still passes false. I still need to check that the path `enregistrementsChoisis` relies on passes true, because otherwise the slice could yield a key that differs from what `sansGuillemets` would give.

The slice needs at least two bytes. That should hold, because a record comes out of `entreGuillemets` with its quotes, but I will confirm it. Every caller of `LignesCles` has to say which kind of line it passes: true in `lireChoisie` and for the chosen lines in `concatener`, false for the base lines there and in `concatenerBases`. With two parameters, `explicit` adds little, so I drop it. Tests should pin down three things. First, a record's key equals what `sansGuillemets` returns for it. Second, merged output is unchanged on existing fixtures. Third, a chosen record with a quote inside a field is now refused, including one long enough to reach the SIMD loop.